The Program tab of the system information page shows the credits in three columns: component, description and version. The column stops are fixed, so when a translation has long descriptions, as German does, the description runs into the version column and the two overlap. The columns should instead widen to fit their longest text. When the rows then become wider than the page, the list should scroll sideways far enough to reach the end of the rows. On a window wide enough for everything, no sideways scrolling should appear and the version should sit in its own column.

Today the list under the Program tab places each tab-separated part of a row at a fixed tab stop. The current test only checks that some ink lands in a band around x 560 to 640 on an 800-pixel window. That works for the English credits, where every description fits before the third stop. It says nothing about a description that runs past that stop. The description column probably starts near 200 and the version stop near 560, so a description wider than the space between them is drawn under the version. The cause is that the stops come from fixed positions and never from the text being shown.

I could compute wider stops in the system information page itself. The better place is the base list. It already knows what stands before the first column's text: the row picture when there is an item glyph and no glyph event, and the number column when the look is numbered. It also applies title case before drawing. So I am giving tvirtualbaselist a fit-columns mode. MeasureColumns walks every item with the colour set's font map and records the widest text in each column, plus the gap before the next stop. It also records where each row ends, which gives a content width. GetTab then returns the larger of the configured position and the fitted one, so a column can only move right, never left. Shrinking the font or cutting text with an ellipsis would hide the very words the translation adds, so I am not doing either.

Once the columns only grow, a narrow window can end up with rows wider than the view. For that case the list gets a second scroll bar, SideBar. It is created only when fit-columns is turned on, starts hidden, takes no interaction flags of its own and inherits state. Its OnChange handler invalidates the list and fires OnViewChange, unless the list is updating. SideOffset reads the bar's position only while the bar is visible, so a hidden bar never shifts the drawing. Turning the mode off clears the side height and hides the bar again.

A few edge cases matter. The visible width must leave out the vertical scroll bar when it shows. The bar's maximum must let the view reach exactly the end of the widest row and go no further. Rows with fewer tabs than stops should still count toward the content width through their last part. The system information page also has to switch the mode on for its report list. I still need to check where that list is built.

The test replaces the credits with a long German description and a short one, then builds the page at 1200 and at 580 pixels wide. For each width it measures the widest description with StandardFontMap and asserts that 200 plus that width exceeds 560. That proves the case really overflows a fixed third column.

It then checks that the version stop sits at least the widest description plus TabSpacing past the description stop. At 580 it expects the side bar to be visible. Its Max should equal ContentWidth minus its width, and its width should equal the client width minus any vertical bar. At 1200 it expects the side bar hidden and ink drawn in the first 40 pixels at the version stop after scrolling to the credits. That replaces the old fixed band at 560 to 640.